The convert command keeps its own private idea of which file extensions it can write and which writer goes with each one. It also spells out the lists of accepted input and output extensions in its error messages by hand. The input opener does the same for readers, and the editor's dialogs have their own lists. These lists can drift apart, so a format added in one place is silently missing or misreported in another. The command line should take its readable and writable formats, and the extensions it names in "no reader"/"no writer" messages, from the same single description of file formats the rest of the program uses.

Today RunConvert works out the output kind with a local enum, OutputKind, and OutputKindOf. That function lowers the extension and matches .pqf, .ico, .cur, .bmp, .pqp, .pal and .png. A local Write function then switches on the kind and calls SaveDocumentFile, SaveIconFile with the icon or cursor resource type, SaveBitmapFile, SavePalette with Pqp or Jasc, or SavePngFile. The usage errors hardcode both extension lists. The input error in this file says ".bmp, .jpg, .jpeg", while the one in OpenInput says ".jpg and .jpeg", so the two texts already disagree. That is the drift in miniature.

The cause is that format knowledge is duplicated. A shared format table is arriving in core, with one entry per format: its extensions, its dialog filter strings, a reader category and an optional writer function pointer. Alongside it come FormatOfPath and ExtensionList. The open-input helpers are being rebuilt on top of it. They expose InputExtensions, OutputWriterOf and OutputExtensions. So this file should stop deciding anything itself. It asks OutputWriterOf(out) for a FormatWriter, rejects the call with UsageFailure if the result is null, and later just calls writer(doc, out). The messages get their lists from InputExtensions and OutputExtensions. I could keep the enum and have it look things up in the table. But a function pointer per format is simpler, and it means a new writable format needs no edit here at all. The includes for the png, bitmap, icon, native document and palette headers then go away from this file.

There are edge cases to keep in mind. Formats with a reader but no writer, such as .jpg, .act and the program extensions, must yield a null writer and so a usage failure, not a crash. A path with no extension, or a directory named like "dir.ico/file", must match nothing; FormatOfPath handles that through the filesystem extension. Extension matching stays case-insensitive because LowerExtension still lowers it. The order of the output list comes from the table's order, which is .pqf, .ico, .cur, .bmp, .pqp, .pal, .png, the same as the old hardcoded message. The input list from ExtensionList will now be comma-separated, including in OpenInput's message, so the wording changes slightly. Any test matching the exact old text probably needs a look.

Elsewhere, the cli open-input header needs declarations for the new helpers. The build needs the new core source file and its test. Includes that moved, such as atomic_write into core/io, also need fixing wherever they are used.

Tests should pin down a few things. Each writer in the table should produce something its kind's reader accepts, with icon and cursor keeping the right resource type. The writable extension list should be exactly ".pqf, .ico, .cur, .bmp, .pqp, .pal, .png". Every extension should appear once and map back to its own entry. For convert itself, an unknown or read-only output extension should still give a usage failure that names the writable list.